Deep nesting of events is capped in two separate places today: node writes have their own counter, and chained events have no cap at all. Because of this, a deep chain mixed with cascades of node writes can still exhaust the stack. Nesting should be bounded once, across both chains and writes, so that no combination of them can crash.

Right now putNode counts writes nested inside event firings in a file-local nestedWrites. Once that count reaches MAX_NESTED_WRITES it stores the value, warns and skips notifyEvents. That counter only sees node writes. Chained events recurse through fireEvent without touching it, so a chain a thousand deep can sit on top of a thousand nested writes. Each skipped write also prints its own warning. I'm moving the guard into Event::fireEvent, with a single depth counter and a limit MAX_FIRING_DEPTH. Every nested write happens inside a firing, so that one bound covers writes as well. MAX_NESTED_WRITES then becomes an alias of MAX_FIRING_DEPTH.

With that in place, putNode simply stores the value and calls notifyEvents, and nestedWrites goes away. Deeper writes still keep their value, because the assignment to node->value happens before any event check. What changes is where the warning comes from: fireEvent reports once per outermost firing, not once per skipped write. Tests should cover a long chain, a write cascade and a mix of the two. In each case the value must be stored, the run must not crash, and exactly one warning must appear.